The startup source crams statement bodies onto the same line as their if-conditions and single-line function bodies, so it does not match the project's formatting style. It should be brought in line so the code reads consistently and future diffs stay focused on real changes.

Today MarkerPath is a one-line function body, and two guards put their action on the condition's line: the check that closes the splash when no marker file exists, and the early return when socketpair fails in CloseOnSessionEnd. Behaviour is fine. The problem is only that these lines break from the layout the formatter expects, and the startup tests have the same kind of collapsed if statements and an unindented private Q_SLOTS label. So I am reformatting rather than changing any logic.

I split each collapsed body onto its own line without adding braces, since braces would go beyond what the formatter produces. The conditions stay exactly as they are, including the order FileExists then splash and the != 0 test on socketpair. The tests get the same treatment plus some new includes I need to check separately. A reformat should not change test outcomes. The existing splash-marker and settings round-trip tests should still pass unchanged.